The parameter table accepts any number a user types or picks, even one that no machine could have. Examples are an efficiency above 1, a negative inertia, a zero or negative travel speed, a value beyond a double, or a material density below zero. These values flow into the sizing as if they were sound. Each row should keep its previous value when the number lies outside that row's range, and the user should be told so.

Today commitValueText only checks that the text is numeric. It returns a bool, and any number is stored into set[row]. commitComboText reads the number after the ')' in a material entry and stores it unchecked. readBackParameterTable falls back to the previous value only when the cell text is rejected. Neither commit function knows which mechanism the set belongs to, so neither can tell what range a row allows; readBackParameterTable already takes the kind. rowTakesValue(kind, row, value) already answers that, so each commit function needs the MechanismKind passed in.

A bool cannot carry three outcomes: stored, not a number, and out of range. I'm replacing it with a small ValueCommit enum so the caller can choose the right message. MainWindow then shows typedValueOutOfRangeText for the row when a value is out of range. commitComboText gets the same return type, but checks the range only for the value column; unit edits still just get cut to their byte limit and report Stored. A row the set lacks is still left alone and reports Stored. The read-back gains an outOfRangeRows list, kept in table order, next to rejectedRows, and those rows keep their previous value (0 when there was none).

The tests should pin down several cases:
- 0, -1 and 1e999 are refused for the ball screw's speed row, and the old value stays.
- A negative external force is accepted.
- A negative density from the combo is refused.
- In the read-back, an efficiency of 1.5 and an inertia of -1e-9 are listed as out of range and keep their previous values.